Every lobby broadcast costs work for each logged-in session. Sending one message to everyone means visiting every session, adding the frame to its queue and putting it on the outbox's waiting list. A burst of games starting or ending together multiplies that by the number of sessions, even though the bytes are encoded once and shared. I want a broadcast to cost the same however many sessions are logged in, so that only the actual write is per session. Nothing else should change: each session still gets its frames in the order they were sent, the excluded session still gets nothing, and the lobby wait still batches pushes.

Right now `Server::Send_to_logged_in` encodes the frame once and then loops over `sessions_`. For each logged-in session other than `except` it calls `Send_frame` with `Delivery::may_wait`. That appends to that session's `queue_` (a `QList<QByteArray>`), adds to `queued_bytes_`, checks for overflow and lists the session through `Outbox::Write_soon`. Sharing the bytes keeps memory down, but the loop, the queue appends and the listing still happen once per session per push. That is the cost I want to remove.

My plan is to keep each broadcast once, in a push log held by the outbox and numbered from `first_push_`. Logged-in sessions follow the log through a slot in the outbox's followers, and each remembers how far it has read. Ordering is the subtle part, because a session's own frames and the pushes must leave in the order they were sent. So each queued frame records the log's end at the moment it was queued. At write time, `Gather` interleaves the log entries that come before each frame, skips entries whose `except_key` matches the session, and counts the pushed bytes. Sharing a common queue instead would break that per-session order and the exclusion, so a per-session read position is the simpler choice.

The wait timer's pass writes every follower and then clears the log, which means anything that leaves the log early must not lose what it has not read. When a session unfollows, it first folds its unread pushes into its own queue and lists itself as may-wait. On overflow, the queue is dropped and the read position jumps to the log's end. A follower that was deleted without logging out becomes a null pointer and is dropped from the followers during that pass. The session whose request caused a broadcast should get it with its answers in this pass rather than after the wait, so the server lists that requester for this pass.

Tests should check:
- own frames and pushes interleave in send order;
- the excluded key gets nothing;
- the requester is written in the same pass;
- pushes pending at logout are still delivered;
- overflow discards the pushes;
- the log is empty after the wait.

How pushed bytes count toward the overflow limit in `Write_queued` still needs a look.